The read command has no way to retry only the tracks that came out bad in an image saved earlier, or to ask for several recovery passes over tracks with bad sectors. Each attempt re-reads the whole disk. Against the emulated controller, there is also no fault for weak media, where random bytes turn on each read. Its random behaviour cannot be pinned either, so a failing run cannot be repeated. I want `--resume IMAGE`, `--passes N`, `--seed S` and a `--fault weak:T:R:P` form on the read command. Each should be checked properly when parsed, with clear messages for bad values.

Today `ParseFault` understands crc, idcrc, missing, unstable and vanish-after. `ParseReadOptions` takes a fixed set of value options: --virtual, --drive, --mode, --tracks, --reread and --fault. At the end it refuses faults or --realtime without --virtual. The option struct and the runner need the new fields, the `Weak` fault kind and the recovery passes. The code here has to parse and validate them and reject anything malformed before a run starts.

For `weak:T:R:P` I reuse the existing `track` and `sector` helpers. The probability is fractional, so the integer `Number` helper is no use. I parse it with `strtod`, require the end pointer to land exactly at the string's end, which rejects trailing junk, and reject an empty string separately, since there the end pointer already sits at the end. The range test is written as `!(probability > 0 && probability <= 1)` rather than the inverted comparisons, so that NaN fails as well. Zero is excluded because a weak sector that never turns a byte is pointless. One is allowed. I could try `from_chars` for the double since charconv is already included, but floating-point support there is probably uneven across toolchains, so `strtod` is the plainer choice.

`--seed` uses `Number` over 0 to 0xFFFFFFFF and is stored in an optional uint32. The check that it needs --virtual tests the optional itself, so `--seed 0` still counts as given, and the message now names --seed alongside --fault and --realtime. `--passes` accepts 1 to 100. `--resume` is checked up front with `CanReadFormat(FormatFromPath(...))`, so an unreadable extension fails at parse time instead of after the drive is opened. Resume and passes deliberately do not need --virtual, because recovering a real disk is the point. Loading the resume file itself happens in the runner.

Tests should pin these cases:
- `weak:T:R:P` accepts 1 and small values such as 0.01.
- It rejects 0, values above 1, "nan", an empty P, and a P with trailing characters.
- Track and sector limits match the other fault kinds.
- `--passes 0` and `--passes 101` fail with their message.
- `--seed` accepts 0 and 4294967295, and rejects anything above that.
- `--seed 0` without --virtual is refused.
- `--resume` with an unknown extension is refused.